The text-fitting test is longer than it needs to be and checks more than its name promises. Each case also adds a captioned button and asserts that it is never resized. The test should stay short and pin down only how too-wide texts grow inside the window and whether they wrap. Nothing else about the test's coverage should change.

Today every `FitCase` iteration builds the text element. It also adds a Button named "b" at {0, 0, 10, 270} with a long caption. After `fitTexts` with a `FixedTextMeasure(150)`, it checks the text's geometry and wordWrap, and also that the button kept its rectangle. That last check ("only texts are fitted") is a separate property from growing and wrapping. Repeating it in every case adds noise and hides what each case is about. If that rule matters, it belongs in a test of its own. Whether such a test already exists still needs a look. I also fold the six-field `FitCase` declaration onto one line, matching the tighter style the neighbouring tests are moving to.

Removing the button means `fitTexts` now sees a form with the text as its only added element. I need to confirm that no case's expected `fitted` rect depended on the button being there, for example through overlap or room. The expectations on `e.geometry()` and `e.look().wordWrap` stay as they are. The case table is left untouched.